Today a frame the station renders reaches only the LED cards. Other outputs, such as DDP receivers (the LED walls of open players), cannot show the same line. The sender thread should pass each frame to such outputs as well, so a wall can show the line with or without cards.

Right now SendFrameToCards takes a FrameJob, gathers the cards and then runs the CardPipeline on them. Nothing outside the cards ever sees the frame. The only hook TLedThread offers is a FrameDiverter pointer, which is set without any lock. I want a separate FrameTap, set through SetFrameTap, and SendFrameToCards should call it with the screen, job.frame and job.effect just before pipeline.Run. That way the tap sees the same frame the cards are about to swap in. I am fairly sure, though I should check, that an early return when there are no cards would skip the tap. The DDP-only case, where no cards are configured, needs that looked at.

The tap needs its own mutex rather than m_mutex, so the tap never runs while the senders' lock is held. SetFrameTap takes this same mutex, so once it returns, no call to the old tap is still running and the caller may destroy it. Passing nullptr removes the tap. Tests should cover two cases. With only DDP receivers, each receiver should get a picture matching the upright preview and the card bank should handle no datagrams. With cards and DDP together, both should show the line.